Two failures of the dialog's Apply in `ko_host click` are reported too thinly.

When the relief's folder cannot be made, the reason says only "no folder …" and gives no cause. That happens, for example, when a file already has that name, or on a read-only mount, a full disk, or without permission. It should say that the folder cannot be made, and why.

When a step sets the isoline value-field list to its first item, "Не выбрано", no field is picked. The click should fail with status 1, say so on the tab, and list the layer's value fields. It should build nothing.

Today, when a build fails because the folder for the relief file is missing, the reason reads "no folder <path> — " and stops there. In the case the click tests cover, the path is a plain file named "blocker" in the sample. Nothing tells the user that a file is in the way. The build road can fail the same way when mkdir itself fails with EROFS, EACCES or ENOSPC. The run-status tests are gaining a case for each of those, so the reason needs to carry the cause. The form to expect is "no folder <path>: it cannot be made: <cause> — ". For a file in the way the cause reads "there is a file of that name"; otherwise it is the system's error text. Some folders exist but cannot be written into, and their reason already says why. This keeps a missing folder in line with that case.

The second gap is the value-field list on the "Рельеф" tab, "Поле значений изолиний". A script step can pick its first item, "Не выбрано", which means no field. The layer does have the field the dialog picks by default. I am not sure what Apply does with the empty choice now. Probably it goes on to build, or fails later with an unclear message. I want the click to refuse before building. The status should be 1, and the output should name the tab, the list and the item it is set to. It should also list the layer's value fields, "ID" and "ABS", so the user knows what to pick instead.

I would rather report the empty choice than fall back to the default field silently. A user who set the list on purpose should learn that it picks nothing, not get a relief built from a field they did not choose. Naming the fields turns the message into something the user can act on.

In this test file I add a test that scripts the tab, the pick and the Apply. It checks status 1 and the end of the expected line in the output, and that nothing is made under geols1. I also update the blocker case in the failed-build test to expect the new cause, and reword that test's comment to say the reason now names why the folder cannot be made. The symbolic-link expectation only gets rewrapped. The shim's mkdir failure and the run-status cases belong to other files and need their own look.